Edge visibility gets slow when many distinct objects overlap one query rectangle, for example near-identical objects placed side by side. Every edge lists candidate nodes from all of those objects, and every sample's occluder and masker test walks all of them, even though only a few lie under the sample at the relevant depths. Occlusion answers must stay exactly the same. The per-sample cost should depend on the objects actually under the point, not on everything in the rectangle. Tests also need counters for listing, walking and face-testing work, so that this cost can be bounded.

Today `CollectCandidates` sorts the query rectangle's objects into copy sets once, through `UseCopySetsOfQueryRect`. It then walks the tree of one member of each set and fills `candidates` with the nodes that overlap both rectangles. `Candidates()` is a const accessor over that vector, and the masked lists hold indices into it. Every occluder or masker question walks this whole list. Copy sets already make bit-identical copies cheap, because they share one candidate. Distinct objects that overlap the rectangle each add their nodes for every edge and are each tested at every sample. The only cost measure is `rectTests`, which says nothing about this growth.

My fix adds a second index: a tree over prepared objects keyed by the box and depth range of each object's root node. A question at sample s then visits only objects whose root contains s and whose depth range reaches the segment's depths. The tree lives in a `DepthPlaces` member. It records `preparedCount` at build time so that it is rebuilt when more objects have been prepared. It keeps a per-object `inTree` flag, because an object whose root box is not finite has to be left out. I considered refining the existing `ObjectPlaces` instead, but that only narrows which objects reach the rectangle. Here the rectangle really is covered by all of them, and only the point and depth narrow the set.

The direct path is used only when it gives the same answers. It needs no copies among the candidates, since copy sets exist so that one walk answers for all copies. It also needs every candidate object in the tree, and the check that the tree holds every set member is cached against `builtAt` in the copy sets. When every object with a screen rectangle is prepared and in the tree, and no object copies another, I can skip sorting into copy sets entirely. That is the `wholeScene` shortcut. Because of that, listing has to become lazy. `CollectCandidates` marks the list as unlisted, and `Candidates()` lists on demand, so it is no longer const. Any caller that holds a const query will need a look. `ListCandidates` also has to run `UseCopySetsOfQueryRectOnce` itself, because the shortcut may have skipped it. The per-object walk moves into `ListObjectCandidates` so that it can append into any vector.

Two questions get cheaper forms. `HasDepthHit` answers whether `NearestDepth` would find anything, stopping at the first face instead of scanning for the nearest. `OthersMayHide` lets callers skip `IsOccludedByOthers` when every candidate stands for objects of the mask only. The masked lists now store whole `Candidate` entries rather than indices, probably so that the direct path can fill them without a backing `candidates` vector. `FaceUnder` and `AnyFaceUnder` give a single face-under-point check, with a `needDistance` option for callers that need a finite ray distance inside the clip planes.

Edge cases follow from that. Objects prepared after the build must trigger a rebuild. Objects with non-finite roots must force the list path. Exclusions, clip planes, masks, and the masker's `lineSet` must pass through `DepthTreeHides` unchanged. `skipMask` replaces the copy-set filtering that the list path did.

For tests, I add three counters, `ListedCandidates`, `CandidateWalks` and `FaceTests`, plus a `CandidateRect()` accessor. The object tree's visit needs its own test: a visit by point, depth range and flags must find exactly what brute force finds, must not descend where the unions fail, and must stop when told. An edge-sampling test can then use `FaceTests` to bound the work while checking that the flags match a plain query.